In the Saldi Totali window, the figures in the grid stay those of the last "Calcola" even after the month or the year is changed. "Stampa" then prints those old figures under a heading naming the new month and year, so the printout says one period and shows another. Changing the month (its radio button) or the year (typing it and leaving the field) should bring the grid up to date for that choice. A group letter typed in the grid but not yet saved must survive the update, and no message should pop up along the way.

As I read the form, the balances are computed on opening and again only when "Calcola" is pressed. The month radio buttons (RadioGroup1_1 and onward) and the year spin box SpinEdit1 probably only record the selection. The print path builds its heading from that selection, "Saldi relativi al mese di … del …", and prints whatever rows the grid holds. So after a change of month or year, heading and figures disagree, and nothing warns the user.

The fix that fits this form is to treat a change of month or year as a request to compute again. I could instead make "Stampa" recompute first, or grey it out until "Calcola" is pressed. But the first still leaves a stale grid on screen, and the second pushes the inconsistency onto the user. Recomputing when the selection changes keeps screen and printout in step with what the controls say.

The catch is the group letter column (column 4). The existing recompute probably refills letters from base::ultima().GruppiSaldiTotali, which would wipe a letter the user typed but has not saved. Before refilling, I need to gather the letters currently in the grid, keyed by account rather than by row, because the row order can differ after a sort or for another period. Then I put them back onto the same accounts. The earlier issue-107 test already relies on letters following their account through a sort, so matching by account is consistent with that.

For the year, I must not recompute on every keystroke. Typing a four-digit year through the spin box passes through meaningless intermediate values, and each could trigger a computation and possibly a message about a missing year. Reacting when editing finishes, which covers Tab and Return, avoids that. For the months, only the button that becomes checked should trigger a computation, not the one being unchecked, so one click computes once. A year with no data must produce an empty balance quietly. The presenter must record no texts throughout.

The test drives the real window. It books 100 in January and 50 in March in the active year, sets MeseAttivo to 1, and stores "AA" as the saved groups. It then types "c" into Cassa's letter cell. It checks three states: as opened, with Cassa at 100,00 and the January heading; after clicking March, with 150,00 and the March heading; and after typing the previous year and tabbing away, with an empty balance and the March heading for that year. In each state it reads the print dialog's Edit1, closes it with BitBtn_Chiudi, and checks that the letter still reads "C". It needs access to the print-setup form and QLineEdit, and the form's griglia() accessor to reach the grid.

Elsewhere, the handlers that recompute must reuse the same routine "Calcola" runs, so the two paths cannot diverge. Saving of letters stays an explicit action; recomputing only preserves them. I still need to check whether anything else listens to the month or year controls and could fire twice once these signals are connected.